The about-box placement test file does not match the project's formatting rules, while neighbouring sources are being brought into line. Its system and Qt includes are out of order. The trailing comments on the column declarations and the centred constant do not line up. Several test rows wrap across two lines even though they would fit on one. I want the file to come out unchanged when the project's formatter runs over it. That keeps formatting checks quiet and keeps later real changes readable. Test behaviour and data must not change.

The test declares four columns for aboutBoxPlacement_data: topics, specific, afterOpen and afterCommand. Each has a trailing explanatory comment. Those comments sit one column short of the longest declaration, afterCommand, so they do not align. The centred constant's comment is not aligned with them either. Three rows break their last QPoint onto a second line. The whole row would fit within what looks like a roughly 100-column limit. The joined rows end near that width, which is probably the configured limit. The include block puts <memory> after the Qt headers. The sort order the other sources are moving to places it first, and that ordering is probably case-insensitive.

Nothing here is a logic problem. The cause is that the file does not yet follow the formatter settings. Other sources touched alongside it show the same kind of reflow, such as "appversion.h" sorting after "app/windows.h" and long addControl calls being rewrapped. That suggests a single formatting pass rather than hand edits. So the right move is to let the formatter decide the layout. I should not hand-tune it, because that would just drift again.

What must not move is the data. The QRect and QPoint values stay exactly as they are in every row, including the "bottom exactly on the edge" and "one point more" rows that pin the 542/543 boundary. The centred value stays (1280 - 264) / 2. Only whitespace, line breaks and include order change. The rows that stay wrapped, such as "Topics lower and too low" and "one point more", are ones where the centred name pushes the line past the limit. I leave them as the formatter produces them.

For verification, the suite should run with the same rows and outcomes as before. A second run of the formatter should report no further changes to this file. If a formatting check exists in the build, it should now pass here too.